When a run already holds a data-file page in memory, the dataset 9 walk in BLDD4 still reads that page again with PAGRD into slot 2 of LDPAGE. This copies words the run already has and slows the walk. Read-only walks should read such pages where they are held and read only the other pages from the file. The page read observer should still count each held read.

Today EntryCursor::seek calls PGSLOT for every page, so each page goes into slot 2 of LDPAGE even when the held-pages store already has its words. The header accessors (RECW3, RECW4) and the entry accessors all read from ldpage_. BLDD4 builds its records span from LDPAGE and bounds it by ldpage.size(). I want the page store to give out a read-only view of a held page. The view is empty when the page is not held. That covers page 1, a class that is not held, a page with no words, a unit or page-size mismatch, a changed file, and a run that fell back. In those cases the caller reads with PAGRD as before. A held read still reports to pageReadObserver, so the read counts stay the same.

The cursor takes a reading mode that defaults to IntoSlot, so walks that write entries keep going through slot 2. In the held case it keeps a words_ span with offset 1. BLDD4 opts in and takes both records and size from cursor.words(). retireHeldPage on leaving a page probably invalidates the view, so the cursor must never reuse words_ from an old page. A test should check that held and unheld walks give the same entries and the same observer counts, and that an empty view leads to a PAGRD.